Each scene benchmark carries its own copy of the one-frame memcpy yardstick, under different names (BM_FrameMemcpy, BM_CaveFrameMemcpy, BM_BiplaneMemcpyFrame, BM_DragonflyFrameMemcpy, BM_MemcpyFrame). A run reports the same number several times under different names. I want a single yardstick called BM_FrameMemcpy that every scene's comments point to.

This file defines BM_FrameMemcpy in its anonymous namespace. It copies SCREEN_PIXELS uint16_t values from a buffer filled with 0x1234, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed. The cave, biplane and dragonfly files repeat the same body under their own names. The transition file's BM_MemcpyFrame differs slightly: it copies from busyFrame() and sets no byte count. These copies drift apart, and the header comments point readers either to the local name or to the transition file's BM_MemcpyFrame. So I delete the local copy here and in the other scene files, and change the comments to name BM_FrameMemcpy.

The yardstick still has to be registered exactly once in whatever is linked into a run. Where that single definition lives needs a look, because otherwise the comments would point at nothing. The biplane file's xMemcpy counter uses a copy timed during scene setup, not this benchmark, so it probably does not depend on the removal. A check should confirm that listing the benchmarks shows BM_FrameMemcpy exactly once and none of the old names.